The X11 editor tests wait for fixed amounts of time. They take one screenshot after a set number of milliseconds, so on a slow machine they can capture a half-drawn window and fail. Nothing in the test helpers lets a test mimic a real host that has installed its own X error handlers before any editor opens. Tests should instead wait until they see the expected pixels, within a generous limit. They should also be able to check that our editor neither replaces a host's X error handlers nor lets X errors from elsewhere go unnoticed.

Right now the header's only screenshot helper is Screenshot, which reads the window's pixels once and can write a PNG. The editor tests sleep through the loop and then take a picture. That is timing-dependent. A screenshot helper that repeats until a caller-supplied condition holds removes the guesswork. It has to call back into the caller between attempts rather than sleep, because the window's host loop must keep running for the editor to repaint. So I take a pause function alongside the condition. I cap the wait at ten seconds and then return the last shot anyway, so a failing assertion can still compare it and write the PNG. Only the final image gets written, not every attempt.

For X error handling, I want an RAII object that installs counting handlers the way a toolkit would at startup, and restores Xlib's defaults when it is destroyed. Xlib only reveals the current handler when you set a new one. So the check for whether our handlers are still installed has to swap them out and back in. The counters are file-level globals, because the handlers are plain function pointers with no user data. Copying the object is disabled so that two instances can't fight over restoring the handlers.

To provoke an error I open a separate connection and map window None, which gives BadWindow, then sync and close. That way the error goes to the process-wide handler without disturbing the editor's display. Tests should check that the handlers are still installed after the editor opens and closes, and that a provoked error reaches the host's counter.